The catalogue bench reports the time of a preset step right after the user preset folder changes. It measures only one kind of change: an unrelated file created and then deleted, followed by a full relisting. The preset listing is now kept up to date from the folder's change notifications, so that single figure no longer shows what users meet. The bench should report, one line each, the first step after a preset is saved, renamed or deleted in the plugin, after another program drops in, renames or deletes a preset file, and after a non-preset file comes and goes.

Right now the bench times a folder refresh and then runs two groups of steps. The first group is 100 steps with the folder at rest, recorded in `atRest`. The second is 20 steps recorded in `changed`. Before each of those, a `bench-marker.txt` file is created in the user preset folder and deleted again. The printed line calls that second figure "folder just changed (listed again)". That matched the old behaviour, where any change of the folder's own entry forced a new listing.

The listing is now kept and brought up to date from what the system reports about the folder, without listing it again. The header comment for `listUserPresetFiles` says so, and a counter, `userFolderListings`, exists for tests and benches. So "changed" no longer means one thing. Each kind of change takes its own path through the update: one of our own saves, renames or deletes, or a file another program adds, moves or removes. A marker file with the wrong extension is a different case again. One averaged number would hide a slow path behind a fast one. The bench should time each kind separately, so a regression in any one path shows up.

I'll replace `changed` with a vector of labelled `StepTimes`. I'll build a table of seven kinds, each a label plus a `std::function<void (int)>` that makes the i-th change. Each kind runs 20 times, with the change made and then one step timed. The kinds go in order: save "Bench Saved i" through `platform.saveUserPreset`, rename it to "Bench Renamed i", delete that. Then, behind the platform's back, copy "User Preset i" to "Bench Dropped i" with `userPresetFile`, move it to "Bench Moved i", and delete it. The marker in-and-out comes last. The order matters: each rename and delete kind relies on what the one before left behind, and the folder ends as it started, holding only the original user presets. The copy assumes the bench created presets named "User Preset i" earlier. I still need to check that this is the name the setup uses, and that there are at least 20 of them. That holds with the default count of 300, but a tiny count argument would break the drop-in kind. I'll leave that to the usage text for now.

I'm not timing a batch of changes and then one step. The claim worth measuring is the first step after a single change, since that is what a user makes before pressing next. The marker kind stays as the last row. It now measures a change that should leave the preset rows unchanged, which is a useful baseline against the other rows.

The printing changes too. One line gives the at-rest mean and worst. Then one indented line per kind gives the mean, the worst and the count, with the label padded so the columns line up. The `max (1, count)` guard on the mean stays. I need `<functional>`, `<utility>` and `<vector>`. The opening comment should describe the new set of measurements rather than "listed again".

This is a bench and doesn't pass or fail. The correctness belongs in the platform tests. For each kind of change, a step after it should land where a fresh listing says. The listing should match the folder. `userFolderListings()` should not move. A separate store test should cover the cases the system can't report entry by entry, such as queue overflow or the folder being replaced, and check they cause exactly one new listing. The bench could later print the listing count too, but the timings are enough for now.